The link layer's classes still have opaque, all-caps names such as CCOMCOM and CCOMSEARCH, and UI names like TMainForm and CGauge follow the same style. These names say nothing about what the classes do. They also make the code and the tests hard to read next to the descriptive names used elsewhere, such as ConnectionManager and StatusSlots. The link engine, the unit search helpers and their headers should carry names that describe their roles. Behaviour must not change. Settings sanitising, bootloader hand-over results and window captions should all work exactly as before.

Today the search test fixture holds a CCOMCOM as its link object and includes "link/CCOMCOM.h". The sanitising test calls the static helpers CCOMSEARCH::SanitiseForcedPort and CCOMSEARCH::SanitiseNextScanPort. The bootloader hand-over test compares results against CCOMCOM::HANDOVER_NONE, HANDOVER_RESET_REQUESTED, HANDOVER_RELEASED and HANDOVER_RETURNED. None of these names says that the object is the engine that moves data to and from the unit, or that the search part scans ports for a unit. That is the whole motivation: readability, not a defect.

The plan is to rename CCOMCOM to TransferEngine and CCOMSEARCH to UnitSearch, along with their headers, "link/TransferEngine.h" and "link/UnitSearch.h". Nested names stay as they are. The HANDOVER_* enumerators, the SanitiseForcedPort and SanitiseNextScanPort helpers, and members such as connectedPort, searchEnabled, rememberedPort, forcedPort, nextScanPort and searchTable keep their spelling and only change qualification. I considered keeping the old names as aliases or forwarding headers to ease the transition. But the old names are what I want to get rid of, and leaving aliases would let new code keep using them. A clean rename with every caller updated is simpler, and the compiler will flag anything I miss.

The callers are spread across the project. WindowLink creates the link with std::make_unique and switches on the hand-over result. ConnectionManager's header forward-declares the class and stores a reference to it, and its constructor signature takes one. The link-commands header forward-declares it for ApplyPortChoice. The CLI harness holds a link member, and the two bootloader channel sources include the search header. Several test rigs, including the manager world and the real-time manager rig, declare the link directly. I am also renaming TMainForm to MainWindow and CGauge to BarGauge in WindowLink while I am there. I leave the "CGaugeProgram" object name string alone, because something may look the widget up by that name. Anything else that includes the old headers still needs a sweep, and any build file listing the header sources probably has to be updated too.

Edge cases are mostly about what must not move. The static helpers keep their bounds exactly. A forced port of 300 or -2 becomes -1, and 12 stays 12. A next scan port of 0 or 256 becomes 1, and 200 stays 200. The caption text for "VORDAX4 (v93)" must be unchanged, including the "(Disconnected by bootloader)" suffix after a release. The hand-over sequence must still return HANDOVER_NONE when no port is connected or when the message names a different port. It must also still clear searchEnabled and connectedPort on release, and restore searchEnabled to 1 with rememberedPort at -1 on return.

For tests, I am not adding new behaviour checks. The existing ones already pin down what matters, and I only retarget them to the new names. SettingsValuesAreSanitised keeps its six expectations against UnitSearch, and CaptionAndBootloaderHandOver keeps its full sequence against TransferEngine's enumerators. The link-commands test keeps checking that a chosen protocol leaves a single search row, and that without one, row 13 is PROTOCOL_IGN300. If all of these compile and pass unchanged apart from the names, the rename is behaviour-neutral.

Finally, I check that no string compares against the old class names, for example in trace output or object names. A textual rename could silently change user-visible output there. The renamed identifiers appear only as types, and the visible strings stay as they were.